Some headers sit in source directories that do not match what they are. The sample-club generator lives under core, and the date and settings helpers live under shell. The tests should include these headers from their new homes, so the build keeps working once the headers are reorganised.

This test file pulls in U_Beispielverein.h from core. It also takes U_Datum.h and U_Einstellungen.h from shell. The headers are being moved. The sample-club builder goes under tools, because it is test and demo tooling. The date and settings utilities go under base, because they are generic and not window logic. Once the files move, every includer has to follow, or compilation fails. The same pattern runs through the other test files. Some of them also switch U_Zeichensatz.h and U_Allgemein.h to base, and U_AktDatenbank.h from shell to core. This file only needs the three paths changed.

I am not adding forwarding headers at the old locations. That would keep the misleading layout alive and would hide stale includes. The rest of the file, including the other core, lists and hilfe includes, stays as it is. Still to check: the build files and include directories should list the new directories, and no other includer should still use the old paths. The existing tests compiling and passing unchanged is the check.